The file logger tests read back log files that grow past 2 MiB, as in the rotation test and the concurrent-rotation test. `read_file` now has a default size cap that is lower than that, so these reads come back empty. The tests then fail on comparisons against empty text instead of checking rotation. The tests should read these large logs and the captured stderr completely, so that they keep checking what they mean to check: sizes, endings, and whole lines after rotation.

In this test file, `log_text()` calls `read_file(log_path())` with no limit and falls back to an empty string. `StderrCapture::text()` does the same for its captured file. The rotation tests call `read_file` directly on `tarnwick.old.log`. `read_file` now takes a size cap with a default. The comment I plan to add says the default is below what these files reach. The old log after a rotation is 2097152 bytes plus a few short lines, and the concurrent test expects `old->size()` to exceed 2097152. A capped read probably fails as a whole rather than truncating, since the callers use `value_or("")` and `has_value()`. With the cap, `ASSERT_TRUE(old.has_value())` would report "no rotation" even when rotation worked, and the size and ends_with checks would compare against empty text.

The fix is to pass an explicit cap at each read in this file. I'll add one file-level constant, `LOG_READ_CAP = 16 << 20`, so every log read uses the same limit. 16 MiB leaves plenty of room above the largest file here. The start-up rotation case writes a 2097152-byte line on top of an existing file, so the old log can be a bit over 2 MiB but nowhere near 16. I don't want to raise the default in `read_file` itself, because the cap presumably exists to protect callers who read files they don't control. Test files that are knowingly large should ask for more themselves.

The cap should apply to every read in this file, even the small ones. The check that the old log still says "older" reads a tiny file, and so does `StderrCapture`. Using one constant everywhere means nobody has to work out which reads might grow. It also keeps `log_text()` safe, since the rotation tests call it right after writing more than 2 MiB. The start-up rotation check reads the old log and checks that it ends with "yyy\n", and that read needs the cap just as much.

Other test files call `read_file` on small things, such as the received marker and the download file. They likely fit under the default. The startup test that searches `tarnwick.log` for "held by another user" reads a short log and should be fine, but it is worth a look if its logs ever grow. I should also check that `read_file`'s second parameter takes a `size_t`, so the constant's type matches.

As for what the tests should pin down, the existing assertions already say it once the reads go through. The old log's exact size should be 2097152 plus the appended line, the timestamp, the level text and the target name. The fresh log should match one stamped line. A big file found at start-up should be rotated so that `log_text()` is empty. In the concurrent case the old log should be over 2 MiB and the new one under. No new assertions are needed. The change just lets these checks see the real file contents again.